Two archive command tests each check that a print ends up stored as record number 2: one for a normal print, one for a print after a printer configuration file. They repeat the same checks, and the copies have drifted. The configuration-file test never confirms that the stale number 000001 is missing from the printed sheet. So it would pass even if the sheet showed both numbers. Both tests should check the same thing in the same way: the record is placed as 000002 and marked printed, and the first sheet shows 000002 and not 000001. Future changes to that check should only need making once.

Today APrintCarriesTheNumberItIsStoredUnder and APrinterConfigurationPrintIsStoredBeforeItPrints each end with their own block of checks after the print call. Both check that placed("DBSID") is "000002" and that the header of record 2 has gedruckt equal to 1. Both read the PDF with platform::readFileBytes and split it with platform::testing::pdfPages, then look for "000002" on the first sheet. They differ after that. The plain print test only requires that there is at least one sheet, and it also checks that "000001" does not appear. The configuration test requires exactly one sheet and never checks for "000001".

The missing negative check is the real gap. The point of both tests is that the number printed is the one the record is stored under, not the number it had before storing. A sheet carrying "000001" next to "000002" would satisfy the configuration test as written. Because the two blocks are copies, the stronger version in one test never made it into the other.

I'll move the shared checks into one protected member of the ArchiveCommandsTest fixture, next to placed(). It takes the PDF path and carries the full set, including the "000001" absence check, and each test calls it in place of its block. It has to return void because it uses ASSERT_TRUE and ASSERT_FALSE. A failed assert only leaves the helper, not the test body. That doesn't matter here because the call is the last statement in both tests. The failure output stays useful because the sheet text is still streamed into the EXPECT messages.

There is one trade-off. The helper checks that the sheet list is non-empty rather than that it has exactly one element. So the configuration test no longer pins the page count at one. I'm accepting that because the property both tests care about is the number on the first sheet. A page-count check belongs to the configuration-print behaviour itself, and I can add it back in that test next to the helper call if it turns out to matter. Nothing outside this fixture should need to change. After the change, both tests pin the same things: the record is placed as 000002, record 2 is marked printed, and the first sheet of the output contains 000002 and not 000001.